The shared benchmark support header does two jobs: it holds general timing helpers, and it also sets up lesson windows, which pulls message boxes, app state, question draw and the database into every benchmark. Only the lesson-window benchmarks need that setup. The helpers for opening a lesson window should live apart, so the other benchmarks stay light and don't depend on it.

Today the header includes platform/MessageBox.h. It declares openQuestionFileForLesson and closeQuestionFileForLesson and defines the OpenLessonWindow<W> template, which opens the question file, creates W, loads and shows it, and records message boxes through a platform::MessageBox::Recorder. Its .cpp pulls in common/AppState.h, common/QuestionDraw.h and engine/Database.h only to reset appState, set NewLine to "\r\n", open the question database and clear drawState. So every benchmark that wants timedPerIteration or reportRatio also compiles against the lesson machinery. I'll move the template and both helper functions into their own header and source file pair, and drop those includes from the general support files.

I'm choosing a separate unit over leaving the header alone and trimming includes elsewhere. The template needs the Recorder type, so whatever header holds it must include MessageBox.h. The behavior has to carry over exactly. That means the reset-then-open order, deleting the window rather than closing it so the main window doesn't come back, and the reset again at teardown. The FrmPro2 and FrmPro4 benchmarks then include the new header. FrmPro2 can drop its direct AppState, Database and MessageBox includes. The build list probably needs the new source file too, and any other bench using OpenLessonWindow still needs checking. Checking means building all the benchmarks and running the lesson ones to confirm the results haven't changed.